The export command of qla always analyses a log with the classic line recognition. The analyze, players and player commands are gaining a way to choose recognition (classic or full, where full recognises chat by its shape, newer death wordings and names cut in obituaries). Export should offer the same choice. Otherwise an exported statistics file or site can disagree with what the other commands report for the same log. The export help text should list the option and its default. Classic stays the default, so existing exports keep their output.

Today the export command sets up its QCommandLineParser with view, format, output, the shared language option and its own flags. It checks the language through cli::ParseLanguage and, when reading a log rather than a database, calls AnalyzeLog(store, command.Language). That call takes the two-argument path, which now forwards to Recognition::Classic. So export quietly ignores the recognition mode that the subcommands now take through RecognitionOption and ParseRecognition.

I want to reuse the shared cli::RecognitionOption and cli::ParseRecognition rather than declaring a local value("recognition"). That keeps the help text, the default of "classic", the case-insensitive parsing and the "unknown recognition" error identical across commands. I'll add a LineRecognition field to ExportCommand, defaulting to Classic, and parse it right after the language, returning cli::kExitUsage on a bad value the way the language check does. The parsed value goes into the three-argument AnalyzeLog overload. The usage text gets a line for the option in the same column style as --language.

Edge case: with --db, the database path skips the log analysis, so recognition has no effect there. It is still parsed and validated, so a bad value still fails with a usage error. Whether the stored data should record its recognition is a separate question that I'd need to look into. Tests should pin down four things. Export without the option matches the earlier output. "--recognition FULL" is accepted. An unknown value exits with kExitUsage and prints the error. A log whose lines only full recognition classifies should give different export totals under full.